Reading back the samples of a record goes through QSqlQuery, and at tens of thousands of rows its per-row cost (QVariant values, UTF-16 conversions, error objects) outweighs SQLite's own work. Inserting already avoids this overhead. Reading should avoid it too, so that loading large records gets faster.

The statement wrapper in this header runs a prepared statement straight on the SQLite library behind a QSQLITE connection. It only knows how to bind values and exec() once, so it serves the bulk inserts of samples. Reading the same samples back still costs a QVariant and a text converted to UTF-16 per value through QSqlQuery, and that is the overhead the wrapper was written to remove. I will give it a read side. next() steps to the following row and returns false after the last one or on failure, and it leaves the statement ready to run again, the same as exec() does. text(column) returns a column of the current row as a QString, with NULL becoming a null QString, not an empty one. That way callers can still tell a missing value from an empty one, as they probably could with QSqlQuery.

The header now needs QString. The implementation has to resolve the extra SQLite column functions from the driver plugin's scope, the same way the existing functions are looked up. The reading code then switches over to the wrapper. A test should check that rows come back identical to what QSqlQuery returns, that NULL gives a null string, and that the statement can run again after next() returns false.